The channel rows test verifies the selection highlight only through palette comparisons and gives no picture of what users actually see. Docs and reviews want a real screenshot of selected channel rows. It should be captured optionally when a screenshot folder is set in the environment, and normal test runs should be left alone.

The data-driven tst_chanRows::selection test already builds window_, clicks rows, and checks the highlight color against window_->palette().color(QPalette::Highlight). It also checks that Number(*window_, 0) has ClickFocus. At the end of the test the window is exactly in the state a reviewer would want to see, so the cheapest way to get an image is to grab it right there instead of writing a separate screenshot harness. I guard the grab on the environment variable CORVANE_SCREENSHOT_DIR so that ordinary and CI runs write nothing.

The selection test runs once per data row, so every row would overwrite the same file. To avoid that, I compare QTest::currentDataTag() to "shift range upwards" and save only on that row. A multi-row selection is the most telling picture. I save window_->grab() through QDir(folder).filePath, which needs the QDir include. I don't check the save's result, because the screenshot is a side product and should never fail the test.